Reading the editor's text as the lines it shows is slow and memory-hungry on large documents, because every paragraph gets fully laid out and keeps its layout even when it is off screen. Lines broken by a soft line break also come back with an invisible separator character at the end. Pressing Tab in the editor inserts a tab character when it should move the focus, as in the original program. The toolbar buttons and the message bar also look larger than the classic layout. The line list should match what the editor displays, be quick to produce, and keyboard navigation should work.

Today EditorLines walks every block of the editor's document. When a block has no lines yet, it asks the document layout for the block's bounding rect, which forces a layout. It then copies out each QTextLine's slice of the text. So every call lays out the whole document, and the layouts stay in memory afterwards, glyphs included, even for blocks the user never scrolls to. A soft line break (QChar::LineSeparator) ends a visual line, but the slice taken for that line still contains the separator, so callers get a stray character.

Most blocks in a typical file are short and plainly fit on one line, so I want to settle those without laying them out. A small helper can answer "certainly one line". If the block contains a LineSeparator, the answer is no. If wrapping is off, or the character count times the font's maxWidth is under the available width, the answer is yes. Tabs depend on tab stops, so a block with a tab that passes neither of those tests goes to the real layout. Otherwise horizontalAdvance of the text has to be under the width less a pixel, which leaves room for shaping and rounding differences. The helper only needs to be conservative: a "no" just falls back to the layout, which stays the authority. For the width I use the viewport width minus twice the documentMargin. I take the metrics from the document's defaultFont, which probably matches the editor's font, but I should check that.

I considered simply clearing layouts after forcing them for every block. That would fix the memory but not the time. The quick test handles the common case, and only blocks that were not laid out before get clearLayout afterwards. Blocks that were already visible keep their layout, so the editor's own painting isn't disturbed. It will lay the cleared ones out again when they scroll into view. When I copy a line from a laid-out block, I chop a trailing LineSeparator. I also reserve blockCount entries up front. The existing rule that drops a final empty line stays. It covers both a trailing line break and the single empty line of an empty editor.

The Tab key comes next. The editor already has an event filter for ShortcutOverride. I add a KeyPress branch there: on Key_Tab or Key_Backtab with neither Control nor Alt held, call focusNextPrevChild. It goes forward only for plain Tab without Shift, and backward otherwise. Then the event is consumed so no tab character is inserted. Ctrl+Tab and Alt+Tab pass through untouched. This holds even when no other control would take the focus, so the editor never receives the tab.

For appearance, the toolbar gets fitted to 23×22 buttons with a spacing value of 8 via a helper from a new toolstrip header. What exactly that helper does with those numbers still needs a look when I write it. The message bar gets a fixed height of 17. The QPlainTextDocumentLayout include is no longer needed; QFontMetricsF is.

Tests should pin down several things. A long unwrapped document should produce the same lines as before. A paragraph wider than the viewport with wrapping on should split where the editor splits it. A block containing a tab should go through the layout path. A soft line break should yield two lines without the separator. A trailing newline and an empty editor should give no final empty line. Blocks that were not laid out before the call should have no lines afterwards. Tab and Shift+Tab should move the focus without changing the text, and Ctrl+Tab should not be intercepted.